Clicking GetMail right after "Try again Please" can go wrong. The abandoned session's disconnect finishes later, and its completion can be taken for the new session's connect. The session logic is also spread across loose window integers. A fresh GetMail should run cleanly.

The get-mail session today lives in MailForm as bare integers: mail_state, timer_step, current_msg and timer_busy. Mail1_Done and Timer1_Timer dispatch on those numbers, and end_session handles teardown after a failure. When GetMail is clicked while connecting, the form says "Try again Please", starts a disconnect and drops mail_state back to 0. That disconnect's Done arrives later. Nothing records that it is owed, so if the user clicks GetMail again at once, the stray Done can be read as the new connect.

I'll pull the session into its own retrieval::GetMailSession object. It will own the timer, expose named State and Step enums that keep the old numbers, and count the Done events still owed by abandoned disconnects, so those are swallowed rather than dispatched. Blocking mode runs done() itself, and the form keeps a getMail pointer created in place of the Timer1 setup. The form-level handlers and the fixtures probably need to check state() and isActive() instead of mail_state. A new test clicks GetMail twice and then runs a full get. It should see only the one prompt and exactly one stored message.